The GUI benchmarks only time whole paths: a click on History until 200 rows show, and stored snapshots until the chart is painted. When one of them is slow there is no way to tell whether the background read or the work on the event thread is to blame. The chart's test data is also a regular sawtooth that no real account produces, so how the chart thins and draws it says little about real use. I want the read side and the event-thread side timed on their own, on data shaped like a trading account, and comparable from run to run.

Right now `BM_HistoryClickTo200Rows` builds its own temporary home, creates the database, fills it with `fill_trades` and writes a `.env` pointing the API at a dead local port, all before it measures the click. `BM_ChartDraw20kSnapshots` builds its snapshots in place, with cash, listed and pending taken from `i % 97`, `i % 61` and `i % 13`. That gives short repeating cycles, so every pixel column holds nearly the same spread and the downsampling sees a flat band rather than a curve. Both benchmarks report one number covering the whole path.

To time the worker's query apart from the click, a second benchmark needs the same filled books. Filling them twice is a waste of setup time and risks the two benchmarks reading different data. So I'll put the home and the database in one struct, built on first use behind a function-local static, and let both benchmarks read from it. Member order matters here: `home` has to be declared before `db`, because the database path comes from the home, and the `init_db`, fill and `.env` write go in the constructor body, which runs after both members exist. The click benchmark then only takes `home` from it. The new read benchmark calls `get_trades_overview(200)` on the const database in a plain timed loop, and I'll report it in milliseconds with five repetitions and aggregates only, like the others.

For the chart I'll move the snapshot building into its own function, so the full draw benchmark and the two new ones all use identical input. The data becomes a random walk. Each half-hour step moves some money between cash and listed, with small noise on cash and pending, and every 2000th snapshot a 300 deposit lands in cash. Each sum is clamped at zero with `std::max`, so a long losing run can't push a balance below zero. The generator is an `mt19937` with a fixed seed, which keeps the series the same on every run. Without that, the timings could not be compared.

The split follows the threads. `BM_ChartPoints20k` times `chart_points` alone, which is the conversion of stored stamps that the worker would do. `BM_ChartSetAndPaint20k` converts once outside the loop and then, per iteration, times `set_points` plus a synchronous `viewport()->repaint()`. It uses manual time so that clearing the chart with `set_points({})` and the `processEvents` afterwards are not counted. Each timed pass therefore starts from an empty chart, the same as the first real draw. The widget gets the same 900 by 320 size and is shown first, so the plot area has a real width and the thinning works to the plot's pixels.

I could have left the full draw benchmark as the only chart benchmark and read the split off a profiler. But the two numbers are what I want to watch over time, and a benchmark keeps them in the same place as the others. I'll keep the full benchmark too, since the parts may not add up to the whole once layout and event handling come in.

The `drawn` counter on the full draw benchmark should now show the point count after thinning on the realistic data. The downsampling's own limits are pinned by its unit test, not here. What these benchmarks must guarantee is fixed input: the same books for both trade benchmarks and the same seeded series for all three chart benchmarks.